The command-line tool accepts only single .glyphs documents, and it rejects a Glyphs package (a NAME.glyphspackage folder) by its name. Users with package-format fonts cannot repair their mojibake. The tool should recognise a package, also when it is given with a trailing slash, and repair it as one document into a new package.

Today IsGlyphsDocumentName checks whether a name ends in kGlyphsExtension. It lowercases only the name's tail while comparing, so the extension constant itself has to be lowercase. The main loop sends anything other than standard input that fails this check to host.RejectName, and the option parser will also need to know when the first document is a package, so that it can refuse -o -. I want the same case-insensitive tail test for kPackageExtension. Copying the lambda would be a poor choice, and so would lowercasing the whole name, so I pull the comparison out into HasExtension(name, extension). IsGlyphsDocumentName and a new IsGlyphsPackageName then each become a one-line call to it.

The edge cases are a name shorter than the extension, which returns false, and mixed case such as "Font.GlyphsPackage". A test should cover both extensions in upper and lower case, names that are too short, and a near miss like ".glyphspackag". It should also check that ".glyphs" does not count as a package. Trailing slashes get stripped in the option parser, so this check never sees them.